The scriptable driver around the FTP client cannot set the client's TLS mode or its "TLS optional" fallback. It also cannot read back the TLS failure text. Scripted tests of explicit and implicit FTPS, and of refused TLS, therefore cannot configure these settings or see why a logon failed. The driver should expose these three values like the other client fields.

The setter branch matches the field name `f` against a chain of else-ifs and writes the parsed value `v` into `m_ftp`. Boolean fields such as `m_bPassiveUsesControlPeer` take `v != 0`, and `m_bAbort` gets a cast. Any unmatched name throws `invalid_argument` with "no field ". The getter checks names one by one and returns strings such as `m_strHomeDir` directly. The client now has TLS state: a mode in `m_nTls`, an optional-fallback flag in `m_bTlsOptional`, and an error string in `m_strTlsError`. The driver knows none of them, so a script touching them hits the throw or gets nothing back.

I'll add two setter branches and one getter in the existing style. `m_bTlsOptional` follows the `v != 0` pattern. `m_nTls` takes `v` as is, though I still need to check its type in case it wants a cast like `m_bAbort`. `m_strTlsError` is returned raw, next to `m_strHomeDir`. A test should set a TLS mode against a plaintext server and read back the refusal text, check that the optional flag lets the logon go on, and check that unknown names still throw.